Logging calls currently use printf-style placeholders such as %s and %ld. This forces callers to pick a specifier that matches each argument's type, and a mismatch, like passing a std::size_t where %ld is expected, is an easy mistake to make. The logger should take brace-style placeholders that work for any argument type, with "{{" and "}}" writing literal braces and a bare "%" staying plain text. Existing call sites and the log tests need to follow.

Right now the channel methods such as debug, log and error read their first argument as a printf format. Callers have to line up %s or %ld with each value, and the tests have to cover escaping details like "%%". The provider code passes characters(user) to %ld, which probably means the count's type silently has to match long. With std::format-style braces, every type that can be formatted goes in through a plain {} and nothing needs to match. I will move the logging API to that model instead of adding more printf specifiers or casts, because a bare % then stops being special and a literal brace is written "{{" or "}}".

The call sites in the provider, such as the GenerationError, unexpected-error and character-count messages, become {} placeholders. The tests get rewritten to match. The printf test becomes FormatsItsArguments and passes a std::string, a std::string_view, long, std::size_t and int. A bare "percent %" should come out literally. An argument holding "{0}" must be printed as text and never read as a format again by the sink, and "{{}}" in the format string has to produce "{}". The file-fallback test moves to a {} placeholder too. Other callers of these channels probably need the same update, and I still need to check them.